Several tests fill in the password dialog by hand. Each one clicks the password radio button, types the word into both fields and presses OK. That copied block makes the tests long and fragile. The tests should answer the dialog with a single shared step, while the behaviour they check stays the same.

In this test, the answer to the CPass dialog clicks m_radioButtonPass, types "Fresh1" into m_lineEditPass1 and m_lineEditPass2, then clicks the Ok button of m_buttonBox. The password handler in MainWindow is about to change so that the password goes to the logger shown when the button was pressed. More tests will need to answer this dialog to pin that down. Repeating the same four lookups by object name in each of them invites drift whenever the dialog's widgets are renamed.

I'll add a helper in a shared test header, SetPasswordIn(dialog, password), that does exactly those steps. The lambda here then calls it. The QRadioButton include leaves this file because only the helper needs it. The test itself stays as it is. It still triggers the new-logger action, clicks m_pushButtonConfPassword, checks that no answer is left pending, and reads the first logger record. Other tests that fill in this dialog should probably switch to the helper as well.